Transversal sections are drawn straight from the main volume, while coronal sections already come from a precomputed reordered copy. Transversal drawing should also use a copy that is made when a volume is loaded, and it must give exactly the same images, with the margins left untouched. Loading a volume should not become noticeably slower.

Today a load reads the volume and then calls MakeCoronalCopy, and coronal sections are drawn from that copy with RenderCoronalFromCopy. Transversal sections are still read from the main volume. I want a transversal copy too. Walking the volume a second time for it would cost memory bandwidth again, so I am adding MakeSectionCopies, which writes both copies in one pass. The transversal copy goes into the staging buffer, which loads also use. I am making that buffer 64-byte aligned so whole cache lines can be written directly. Because loads share it, a failed load can leave the transversal copy stale, so the form test also needs to check TraBmp against a fresh RenderTransversal.

In the section test I check that the coronal output of the single pass equals CoronalCopy(), which the existing copy routine produces. Then, for every plane and each slice count and offset, RenderTransversalFromCopy must match the reference transversal image pixel for pixel. The marker background covers the margins, so they must stay unchanged.